Splitting a section from its dialog changes the track directly, bypassing the edit history that other edits now go through. A split therefore cannot be undone as a single step. The Split dialog should let the caller decide how the split is carried out, so it is recorded like the other edits.

Today TFormSplit holds only the target section. On OK it calls target_->Split(FirstLength()) itself, accepts on success, and otherwise shows "Input not valid ! Range Error!" and stays open. The edit command flow then calls CommonRefresh. The other edit commands now go through shell_.Change with a history editor, so only the split is left outside it. I won't make the flow split the section after the dialog closes. The dialog's refusal handling depends on the split result while it is still open, because a refused length has to keep the dialog up. So I'm giving SetTarget an optional ValueWriter, the same way TFormEditValue does for writing values. When one is given, OK calls it with the first length. When none is given, it falls back to the section's own Split, so callers that don't pass one behave as before.

The header needs shell_dialogs.h for ValueWriter, and the writer is moved into a member. QtShellDialogs::SplitSection passes the writer through. The scripted test dialogs call it for the typed length. A test should check three things: an accepted split becomes one undoable step, a refused split leaves the dialog unaccepted, and a refused split records nothing.